Our DAO layer has no way to re-read an open Recordset. Once a set is opened, its rows are a snapshot taken at open time. When another connection changes a row, or the file is replaced underneath us, the set keeps showing stale values and refuses to write them. The only escape is to reopen the whole set from scratch. We need Requery, as the real engine has it. It should run the set's query again with the same source, parameters, type and options, and show the rows as they are in the file now. The first row becomes current and any pending edit is dropped.

Today Database::OpenRecordset does everything in one body. It validates the type, resolves a table name or takes the SQL as given, and prepares and binds the statement. It then reads every row into a Satzdaten, works out column types and editability, and wraps the result in a new Recordset. The Satzdaten keeps the results but not the inputs, so once the set exists, nothing remembers the source, Parameter, type or options it came from. Recordset therefore has nothing to run again. That is why a set that has gone stale has to be thrown away and reopened by the caller.

To support Requery I need two things: the recipe stored with the data, and the reading logic callable without building a new Recordset. I will add four fields to Satzdaten: quelle (the source text), parameter, typArgument and optionen. Then I will lift the body of OpenRecordset into a file-local function, SatzLesen. It takes the Verbindung, the inputs and the error source string, and returns a unique_ptr<Satzdaten>. Its body uses v instead of *v_ throughout: table lookup, key columns, prepare and the SQLite error path. OpenRecordset shrinks to the Offen check plus wrapping the SatzLesen result. It keeps passing "DAO.Database" as the error source, so its errors stay the same.

I store the type as it was passed, 0 included, rather than the resolved d->typ. On a requery, a table source with type 0 therefore resolves again the same way it did at open time. I also considered having Requery call Database::OpenRecordset and swapping the guts. But Recordset holds only the Verbindung, not the Database object, so going through SatzLesen with *v_ is the direct route.

Requery itself calls Offen with "DAO.Recordset", then move-assigns the freshly read Satzdaten into *d_. Replacing the contents in place, not the pointer, keeps the Recordset object and anything holding it valid. Move-assigning a whole new Satzdaten also resets editModus, puffer and gesetzt, which gives the documented behaviour of dropping an edit in progress. pos resets to 0, or to -1 when there are no rows, so EOF holds for an empty result. Editability and the rowid flag are recomputed too, which matters if the schema changed. If SatzLesen throws, for example because the table has vanished, the old data is untouched since the assignment never happens. That matches "raises what opening it would raise".

I need to check that Satzdaten is move-assignable. Parameter and vectors of Variant should be, but it needs a look. One subtlety: I read d.quelle and the other recipe fields by reference while building the new data. That is fine, because the assignment happens only after SatzLesen has returned. The header also gets a declaration for Requery with a comment.

For the test, I can extend the existing case where an Update after a foreign change writes nothing. After CancelUpdate, Requery should show the row's current Brutto. Edit and Update should then succeed and be visible through the other connection. Where the other connection deleted the row, the requeried set should be at EOF. That pins down the fresh read, the reset position, and that editing works again afterwards.